The analysis view writes its CSV with its own number formatting and field quoting. The markers' comment block has its own `'g', 12` formatting, and the new exports (S-parameters, SPICE, response formats) will need the same conventions. The CSV table, the marker lines and the other exports should all write numbers, nan/inf and quoted headers in one shared way, so that files stay consistent and the rules are kept in one place.

Right now `analysis::Csv` builds the table itself. It writes a "Частота, Гц" header, quoting any field that contains a comma or a double quote and doubling inner quotes. Then it writes one row per frequency, with numbers at 12 significant digits and literal nan/inf/-inf. A curve shorter than `hz` gets "nan" padding. The helpers `number` and `field` sit in an anonymous namespace, so markers.cpp cannot reuse them. That is why `MarkerComment` calls `QByteArray::number` directly and skips non-finite values instead of writing "nan". The form will gain more export paths, so a shared formats module is the natural home for this.

I plan to move the logic into `formats::AnalysisCsv(hz, columns)`, with a `CsvColumn` holding a name and its values, and expose `formats::CsvNumber` for the marker comment. `Csv` then only gathers its curves into columns. The formats module has to keep the behaviour the tests rely on. That covers the exact header text and quoting, 'g' 12 formatting, the nan padding for short curves, and the trailing newline: the existing test expects Points + 2 lines. Tests should compare the saved lines after the new comment header, which probably needs a small helper that skips the leading "# " lines.